The hostile-geometry tests that corrupt a live region only build on POSIX. They include POSIX-only headers, assume regions live in /dev/shm, and identify mappings by inode. They should compile and run on Windows too, so that the region code's bounds checks get tested there.

The inspector test includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h directly. It passes raw.inode() to ViewGuard::open_guarded, and its RegionTest comment promises that regions are gone from /dev/shm. None of this exists on Windows. The shared test header now owns the platform split. It pulls in windows.h or the POSIX headers itself, and it defines ObjectIdentity as ino_t on POSIX and as a placeholder int on Windows, where views are told apart by address alone. So the test file can drop its own POSIX includes and stop naming the inode. I'd rather not scatter #ifdefs through each test file.

The accessor in this test becomes raw.identity(). The client test makes the same switch, and open_guarded in ViewGuard probably has to accept ObjectIdentity; I still need to check it. The RegionTest comment drops the /dev/shm wording, since expect_all_gone now probes by opening the mapping on Windows. The assertions stay the same.